The in-lane 8-point transform that the radix-8 FFT code applies to each group of eight neighbouring lanes is written out twice: once in the first radix-8 stage and again in the fused first-two-stages path for 64-value blocks. Both copies build the same sign and twiddle vectors and run the same three lane butterflies. Any fix or tuning has to be made in both places, and the copies can quietly drift apart. I want a single definition of this transform and its constants, used by both paths, with results unchanged for every vector width.

Today DitFirst8 fills seven vectors in a loop over kLanes<V>: sign1, sign2 and sign4 for the radix-2 steps at lane distances 1, 2 and 4, c4/s4 for the W4^j turn, and c8/s8 for the W8^j turn. It takes m = l % 8 so that wider vectors repeat the eight-lane pattern. It then applies LaneButterfly<1>, <2> (with c4/s4) and <4> (with c8/s8) to each loaded vector. DitFirst64Fused does the same work for simd::Vec8 inside the load lambda of Dft8Streamed, but its setup loop indexes l directly over 8 lanes and redeclares kHalfRoot2, kC8 and kS8.

The cause is plain duplication. The fused path was probably written by copying the first stage's body into the streaming loader, and now the constant setup and the butterfly sequence both live in two places. The two copies agree only because Vec8 has exactly eight lanes, so l and l % 8 coincide there.

I plan to give the constants a name and build them once. A small struct template holds the seven vectors, a builder fills it using the general m = l % 8 form, and a separate inline function runs the three LaneButterfly calls against a const reference to that struct. Both DitFirst8 and DitFirst64Fused then build the struct once before their block loops and call the shared transform on each vector. In the fused path that call happens inside the lambda, before the optional Turn for p > 0. I am keeping the constant setup apart from the transform on purpose. A single helper that rebuilt the constants on every call would put that work inside the per-vector loop, and within the streamed lambda that would happen eight times per block. Passing seven vectors as loose parameters would also work, but it is clumsy and easy to misorder. The struct keeps sign, cos and sin together in one place.

The details need care. LaneButterfly takes pointers for c and s, so the shared transform passes &k.c4, &k.s4, &k.c8 and &k.s8 from the const struct. I need to check that LaneButterfly accepts const V* there; the defaulted `const V* c = nullptr` suggests it does. The W8 table keeps its values exactly: cos {1, √2/2, 0, −√2/2} and sin {0, √2/2, 1, √2/2}, applied only where m & 4 is set. turn4 stays true only when both m & 2 and m & 1 are set. The functions stay SIMD_INLINE so the compiler can still keep the constants in registers across the loop and inside the SIMD_LAMBDA. That matters for the fused path, whose whole point is to operate on values still in registers. Templating on V keeps the code valid for any lane count that is a multiple of eight, as DitFirst8 already assumes.

Nothing outside these two functions should need to change, since both keep their signatures. The comment on DitFirst64Fused should point at the shared transform instead of "DitFirst8's steps", and DitFirst8's own comment can shrink to a reference to it.

For tests, the existing FFT accuracy checks should give bit-identical output before and after, because the arithmetic and its order are the same. A test worth pinning down compares the forward transform against a reference DFT for sizes that take the DitFirst8 path and for sizes that take the fused 64-block path. It should cover both Scaled and unscaled variants and every vector width that is built, so a lane-pattern mistake in the shared builder shows up on wide vectors as well as on Vec8.